DrawToPoints, and the list append it relies on, currently requires that the point function never appends to the chart. Nothing enforces this. A point function that adds items, or that makes the chart share another chart's item list, causes writes to memory the list no longer owns, and the items end up wrong. I want DrawToPoints to cope with both cases. The draw-tos should come first and complete, and anything the point function appends should follow them. Callers would then no longer need to honour a rule they cannot check.

Today AppendPoints takes a plain reference to *store_, grows capacity and calls MakeRoom for the total, and takes a raw slot pointer at Slots.data() + Count. It then calls pointOf for each item and writes through that pointer, and sets Count to the total only at the end. If pointOf appends to the chart, Count moves and the slots can be reallocated, so the pointer goes stale. The final Count assignment then also clobbers whatever pointOf appended. If pointOf calls SetUseDataOf, store_ is replaced and the old store may be released while it is still referenced. Keeping the end in a register was meant to avoid a store-and-reload dependency per item, so I want to keep most of that benefit without the hazard.

My plan is to hold a shared_ptr copy of store_ for the whole call, so the store being written stays alive even if the chart switches lists. I will record first, set Count to the total before any pointOf call so that its own appends land after these items, and write each item through Slots[first + i] fresh after its point is computed, so a reallocation is followed. When the list is swapped, the draw-tos go to the held old store and the chart sees the other chart's list. The doc comments on AppendPoints and DrawToPoints need the same update.

The test should pin down several things. A point function that appends 5000 lines mid-call should leave the three draw-tos at indices 0 to 2 with the right points and the lines after them, with Count and Capacity as expected. A point function that calls SetUseDataOf on the first point should leave the chart showing only the other chart's single item.